The column-profile checks in the car identifier (`simplerIsMaxMinCount`, `isMaxMinCountSimple` and `isMaxMinCount`) allocate a fresh heap buffer every time they run. They run for many candidate boxes in every frame, so this churn costs time in the hot path of detection for no benefit.

I want these checks to stop allocating per call. They must return exactly the same counts as today for every box, including boxes that reach past the frame edge and boxes too narrow to count. Frames are never wider than 1920 pixels, so the checks may rely on that bound.

Today the anonymous-namespace helper `columnProfile` clips the box with `clipBox` and builds a `std::vector<int>` sized to the clipped width. It fills each entry with the maximum gray value down that column, starting from 0. `alternations` and `simplerIsMaxMinCount` then walk the vector, which `columnProfile` returns by value. All three public checks build this vector on every call. They run per candidate and per frame, so each call pays one heap allocation and one free. The arithmetic is cheap, and the allocation is probably a large share of the cost.

There are other ways to keep the buffer. A member vector could be reused, but these methods are `const`. It would have to be `mutable`, and the object would then stop being reentrant. A thread-local buffer would work but adds hidden state. Computing the alternations as a stream without storing anything would suit `alternations`, but `simplerIsMaxMinCount` scans backwards from the last column to find where a flat start ends. It needs the whole profile in memory. I'll use a small fixed-capacity struct on the stack instead. It holds an array of 1920 ints plus a count `n` and has a read-only `operator[]`, so the callers' indexing barely changes. `columnProfile` will fill the struct through an out parameter, because returning 7.5 KB by value invites copies. 1920 ints is about 7.5 KB of stack per call, which is acceptable for a leaf function.

The count comes from the clipped width, clamped to the range 0 to `kMaxColumns`. The lower clamp guards against a negative width after clipping, if `clipBox` can ever produce one; I still need to check that. The old code would have cast such a width to a huge `size_t`. The upper clamp means a box wider than 1920 after clipping would be silently truncated. That is acceptable only because frames are never wider than 1920, and I will state that assumption in the comment. Only the first `n` entries are written and read, so the array can stay uninitialised. Each column's maximum is built in a local starting at 0, which keeps the old semantics.

The index types move from `size_t` to `int` throughout. That removes the `static_cast<size_t>` noise and the `std::max<size_t>` in the loop start. `alternations` checks `p.n == 0` where it used to check `p.empty()`. `simplerIsMaxMinCount` still returns 0 when `n < 3` before it reads `p[0]` or `p[1]`, and its backward search from `n - 1` down to 2 stays within the written entries.

No callers outside this file should need to change, since the helpers live in an anonymous namespace and the public signatures stay the same. The bright and dark thresholds stay as they are: 120, 110 and 90 for the simple variant and 180, 180 and 100 for the other.

Tests should pin down that results do not change. The existing profile-swing counts for all three checks should still hold. Useful additions are a box that extends past the right or bottom edge, a box one or two columns wide that must give 0, and a flat profile. The flat case exercises the backward search in `simplerIsMaxMinCount`.